The analyse mode fails with exit status 2 when no ffmpeg executable can be found, even though the analysis can decode songs with FFmpeg's libraries inside the program. Analysing should work without an external ffmpeg and should no longer need one found first.

Today main looks up the ffmpeg tool before analysing and complains and returns 2 when the lookup fails. It then passes the path to runAnalyse, which builds each AnalysisJob from that path. With the analysis now decoding in this process, the path has no use. So I am dropping the ffmpeg parameter from runAnalyse's declaration and definition. The job is now built from the path alone, plus a flag that is set to true. I am also removing the lookup and its early exit from main's analyse branch.

The header comment has to stop talking about "the ffmpeg at `ffmpeg`" and "the running ffmpeg". It should talk about the running analysis, since termination now ends an in-process decode and not a child process. The exit statuses stay 0, 1 and 128 + signal. A test should check that analysing succeeds with no ffmpeg on the PATH. It should also check that an interrupt still yields 128 + the signal.